The command-line tool only works on the local SQLite store in the program folder. The project now also has a store kept in a PostgreSQL database, but there is no way to point the CLI at it. Users should be able to name a server with a `--server URI` option, or with the `TALLOWPEN_SERVER` environment variable, and have commands run against that store. Commands that cannot run on a server yet should refuse clearly and not act on the wrong store. Commands that only make sense on a server should ask for one. The help text should mention the option.

Right now `main` loops over the global options that come before the command. It takes `--verbose`, `--version`, and `--home` in both the `--home DIR` and `--home=DIR` forms. Then it looks up the command and builds a `CliContext` from the resolved program folder, the streams, the verbose flag and whether stderr is a terminal. Nothing lets a command find out that the user meant a server store. So commands like status, block, save, tree and search always open the local tallowpen.db.

I'll add a `server` string to `CliContext`. Empty means the program folder's store, as before. The string starts from `TALLOWPEN_SERVER`, and `--server` overrides it, in both the spaced and `=` forms, the same way `--home` is parsed. The value goes to libpq unchanged, as a URI or as key=value words, so I won't validate it here. The connection will report a bad address.

Every command has to handle this, and I would rather not make each one check for it. The alternative is to let each command ignore `context.server`, but then a command that hasn't been ported would silently use the local file while the user thinks it worked on the server. I'll check once in `main`, right after the command is found, using two predicates kept beside the command table: `worksOnServer` and `needsServer`. A server given to a command that can't use it fails with ExitFailure and an explanation. That refusal names both the option and the variable, because the variable alone can cause it without the user noticing. A command that needs a server but gets none is a usage error, so it returns ExitUsage. Both checks run before the interrupted-restore handling, so a refused run doesn't touch the local store. Restore handling still runs for server commands, which is probably harmless but worth a look.

Each command that can run on a server then branches on `context.server`. Status, for example, parses its arguments with `parseCommandLine`, opens the server store, and counts blocks there. The tests need to run the same commands on both stores and compare their output line for line. The one allowed difference is the extra team fields the server adds to `block`. They should also pin down both refusals, including their exit statuses and messages.